The test helper that finds the board widget under the middle of the window is named for the mouse only. Screen-reader tests also need the board as the platform reaches it, so the helper should carry a name and comment that fit both uses.

Today the test helper BoardUnderMouse takes a GameMainWindow. It maps the center of the BoardView's rect into window coordinates and returns the widget that childAt finds there. ClickBlocks uses that widget as the target for its left clicks, and the soak test keeps it as the widget it clicks. Nothing in the lookup is specific to the mouse. It answers which widget the platform actually reaches at the board's spot, and that same widget is what accessibility checks should query. So the name misleads anyone writing a screen-reader test.

I keep the behavior exactly as it is and only rename the helper to BoardWidget. I also reword its header comment to mention both the mouse and a screen reader. Adding a second, accessibility-specific helper would just duplicate the lookup. Every caller must follow the rename: the declaration, ClickBlocks, and the soak test. Other callers probably exist and still need a search. No new test is needed, because the existing click-driven tests already pin the helper's behavior.